The request worker's unit tests lean on a fake database that has grown repetitive: every method builds its own log line and copies the scripted error by hand, and it carries a subscribe switch and a stored event sink that nothing needs. Worse, the rule for handing out connection handles (lowest free slot first, pool never shrinking) is only checked by the integration suite against a real server. I want that rule, and the success and failure of subscribe and unsubscribe, checked here, quickly and without a server, with a fake and tests short enough to read at a glance.

Today each FakeDatabase method pushes its own string onto g_log in the form "what id detail", and ConnectDatabase, SubscribeEvent and UnsubscribeEvent each copy g_script.error into error_. Subscribe and unsubscribe answer with g_script.subscribeOk, a second knob beside the error text, so a test can script a failure with no message or a message with success. AttachEventSink keeps a pointer in sink_ that nothing reads. The static serial_ is defined out of line and reset by hand in the WorkerLoop test.

The real gap is coverage. The comment where a handle-reuse test should be only points to the integration library. That behaviour lives in the worker and its pool, so I can pin it here: connect four times and get 1 through 4, disconnect 3 and then 2, and the next connects must give 2, then 3, then 5, with Pool().Size() at 5. Reuse runs lowest first, not in the order slots were freed, and the pool does not shrink.

For the fake, I fold the logging into one private Log(what, detail) that appends the line, sets error_ from g_script.error and returns true only when that error is empty. Subscribe and unsubscribe then just return Log(...), so one field scripts both outcome and text and subscribeOk goes away. Connect keeps its own result from connectFails, since the test of a failed connect with a long message needs that. Disconnect sets error_ too now, which is harmless because it still returns true. The sink pointer goes, AttachEventSink takes no name, and serial_ becomes an inline static with no separate definition. I am not building a richer scriptable fake: one error string covers every case these tests need.

The tests shrink in step. HandleResolutionMessages becomes purely table-driven: an empty text means the request must return 1, anything else means -1 with that exact text in block.text. The "disconnected handle is wrong from then on" rows join the table, with a SCOPED_TRACE on the handle so a failing row can be found. The unknown-code loop (0, 5, 31, 33, 255, text kept as written) moves to the end of that test. Its old check that g_log stays empty no longer fits, because the test has already connected.

The failed-connect test takes in subscriptions. A subscribe on handle 1 succeeds; with g_script.error set to "refused", an unsubscribe must return -1, copy "refused" into block.text, and log "subscribe 1 E" then "unsubscribe 1 E". The failed connect still needs the 200-character message cut to 127, "disconnect 2" and "destroy 2" as the last two log lines, and a pool size of 1. I compare the last two lines as a vector rather than indexing. I drop the extra reconnect after resetting g_script, because the reuse test now covers handles.

In WorkerLoop the 2000 rounds can use one event name and skip the repeated text check, since the fixture tests already pin that message. Quitting goes through the same request helper, and the handle must still read 12345 afterwards, since REQ_QUIT leaves the block alone. Because serial_ is no longer reset there, the final log line is checked only for starting with "destroy ". The fixture's numbering still needs a look: "disconnect 2" assumes serial_ starts afresh for each fixture test.